A damaged PNG can have a chunk whose length field claims far more bytes than the file holds, for example two gigabytes. The decoder then allocates that much before it notices. Such a picture should be refused up front with a clear "damaged" error. It should not cause a huge allocation, whether it is loaded from a file or is embedded in an icon.

Today ReadWithQt creates a QImageReader on the file, decides the format from content, and checks the picture's size against the pixel limit before decoding. That check only looks at dimensions. A chunk header after IHDR can still declare an enormous length, and the decoder allocates for it first. I want a structural check that walks the chunks and confirms each one fits in the bytes actually present. I'll put it in a shared PngCheck header, because the icon path's DecodePng needs the same test next to its pixel-limit check.

In ReadWithQt I open the file with QFile and peek eight bytes. Only when the signature matches a PNG do I read the whole file and run PngChunksFit. If it fails, I set an error mentioning the chunk and return false. Otherwise I close the file and let the reader proceed. The tests should show four things: an intact PNG passes, while an inserted tEXt chunk claiming about two gigabytes fails, a file cut inside a chunk fails, and junk fails. The claiming file should load as a red cross with "chunk" in the error, and an icon entry holding it should be refused.